The expression tests list many of the same texts twice: one table checks the postfix form and another checks the evaluated value. The two tables drift apart and have to be kept in step by hand. The assignment test frees each parsed tree by hand, so any failing ASSERT returns early and leaks the tree. It also parses the same text twice for no reason. A short pair of error checks is written out twice in a row. I want one table that covers grouping, parse errors and values, and trees that are freed on every exit path. Coverage should stay the same.

Right now GroupingAndParseErrors runs a table of text, flags and expected postfix through Postfix. ValuesThroughTheCallback runs its own table of text and expected value through Value. Several of the value texts are the same as the postfix texts, or nearly so. Examples are "1 + 2 * 3", "(1 + 2) * 3", "10 - 4 - 3", "2 << 1 + 1" and "a == 1 && b == 2". A change to one table is easy to forget in the other. The fix is to give the Case struct an optional value field that defaults to nullptr. The loop then checks the postfix for every row and, when value is not null, also checks Value(c.text). Rows that have no meaningful value in the callback's variable set, such as "+x", "!a == b" or the assignments, stay postfix-only.

Merging means every value row also needs a correct postfix. For the rows that were only in the value table I write the postfix out: "a 1 == b && " for "a == 1 && b", "c 10 20 ? " for "c ? 10 : 20", "twice(a) 1 + " for the call, "7 2 / ", "1.5 2 * ", "0x10 1 - ", "nope 1 + " and "1 0 / ". The "-x * 2" row becomes "-a * 2" so that it can be evaluated to "-2". The string row becomes 'x' + "y z" with value "\"xy z\"". That keeps the quoted text with a space in it and adds the value check, and the old 'ab' + "cd" row is dropped. The "b ? 10 : 20" row goes too, because "c ? 10 : 20" and the nested ternary already cover both branches. "{1}" with flags 0 is a parse error, so its postfix and its value are the same message. That row is worth keeping, because it shows that Value reports the parse error and not something else. The leftover checks after the loop stay in the merged test: the null expression with its last-error text, and the CalcLong check on "d * 2 - 1".

In AssignmentsKeepReferencesOrValues, each GetExpression is paired with a FreeExpression at the end of its block. ASSERT_* returns from the test body on failure, so one failed assertion leaks the tree, and under a leak checker that shows up as a second, confusing failure. Holding the tree in a std::unique_ptr<ExprNode>, and using reset for the next parse, frees it on every path. The catch is that unique_ptr calls delete, while the current code calls ExprEvaluator::FreeExpression. Before I rely on this I need to look at whether deleting an ExprNode releases its whole subtree the way FreeExpression does. If FreeExpression does extra work, the pointer needs a deleter that calls it.

The first block currently parses "x = y = 3" twice, once for Evaluate and once for EvaluateValue. Reusing the same tree for both is cleaner and tests something real: a tree that has been evaluated can be evaluated again. The nested-evaluation test already depends on that. The expected log for the second pass, "set y" then "set x", should not change, because the tree itself is not changed by evaluation. ASSERT_NE(nullptr, tree) still compiles against a unique_ptr, since unique_ptr compares with nullptr. I need to add <memory> to the includes.

In SharedTreesSurviveNestedEvaluations, the failing "1 +" CalcValue and its last-error check are written out twice in a row. A two-round loop says the same thing with less text. The point is that a second failing parse on the same evaluator still fails and still sets an error.

What the tests should pin down stays the same: every postfix string and every error message exactly as before, every value that was checked before except the two dropped duplicates, and the reference and log behaviour of the assignment paths. The change is only in how the tests are organised and how trees are owned.